When the app-type query is asked about a file whose name was rebuilt for the OS/2 call, it can end up reading the wrong file on our file system. OS/2 treats "x" and "x." as one file, so the query also tries the name without its trailing dots. Here those are two different files, and that fallback can silently pick up a file the user never named. The caller should be able to say which file is actually meant. The query should then read that exact file, and report it as not found if it is missing.

Today `open_image` sets `path` to `name` and asks `status_of_name` about it. If that fails, it strips the trailing dots with `without_trailing_dots` and tries again. This mimics OS/2, where a name with and without trailing dots means the same file. On this file system they are distinct. The caller in `apptype` passes the rebuilt name it would hand OS/2, either the named file or a temporary written from the buffer. So the lookup, and the fallback especially, can land on a sibling file instead of the one being examined.

I want to keep `name` as the name OS/2 is asked about. Its length check against `max_path` and whatever else depends on it should stay untouched, so I add an optional `file` that is what gets read. I thread it through `dosqueryapptype` and `dosqapptype` and give it a `nullptr` default in the header, so other callers keep the current behaviour. I considered dropping the dot-stripping fallback altogether. That would change results for callers that really do mean OS/2 naming, so I bypass it only when `file` is given.

In `open_image`, `path` becomes `file` when given, otherwise `name`. When `file` is given and its status lookup fails, the function returns `error_file_not_found` without trying the stripped form. `path` also flows into `apptype_of_stream`, which uses its extension to spot `.com`. So with `file` set, the extension that counts is the real file's. In `apptype`, `file` is `name` when there is one and the temporary path otherwise.

A test should pin down several cases. Given both "x" and "x." present, asking with `file` "x." reads "x.", not "x". With `file` pointing to a missing file, the answer is file-not-found even if the dot-stripped name exists. With `file` omitted, the dot fallback still works.